The picture tests, along with the event-interpreter and byte-writer tests, each assemble the same interpreter setup by hand: a global state, a simulated port, a recording sleeper, diagnostics, an output port and the interpreter. The SendPicture test does it with a recording display attached as well. This repeated wiring means every change to the interpreter's constructor or dependencies touches several test files. I want the picture test to use the shared test rig that the other interpreter tests now use, so the setup is defined once and kept consistent.

Today the SendPicture test builds a Global, a SimPort, a RecordingSleeper, Diagnostics, a RecordingDisplay, an OutputPort wired to that display, and an EventInterpreter. It passes them into a ByteWriter, then checks that every 17th of the 504 × 17 writes at 0x378, starting with the first, is the data event's 200 and that the display was never called. The event and multi-data-write tests are being moved onto a common testing::InterpreterRig, so this test should follow and stop carrying its own copy of the wiring.

The one difference from the other users is the display. This test needs the output port connected to a recording display so it can assert that nothing was shown. The rig therefore has to be constructed in its display-attached form, which I'm doing with the boolean argument, InterpreterRig rig(true). The event and writer rigs default-construct it without a display. That means I have to check that the rig really builds its OutputPort with the display in that case; otherwise rig.display.calls would be empty for the wrong reason.

Apart from that, the test body should not change. It sets the data and command event steps on rig.global, builds a ByteWriter from rig.global, rig.interpreter, rig.sleeper and rig.diagnostics, and reads writes from rig.port. The assertions stay the same: the write count, 200 at each 17-byte stride, 0x07 as the second write, and no display calls. The includes shrink to the rig header plus StepArrays and ByteWriter.